The session's UI-state signals (pagesEnabled, connectionAreasEnabled) describe widget toggles rather than device state. That makes them hard to reason about and lets the firmware button and the progress bar drift out of sync. The session should report what the device is doing (pages locked, restarting, upgrading), and the test fixture should keep recording the same facts.

The test fixture connects to Session::pagesEnabled and Session::connectionAreasEnabled. It stores the booleans in the pages and areas lists, and the assertions read them as "pages unlocked" and "port and commands free." The session is renaming these signals to state-shaped ones. pagesLocked carries true when the pages may not be edited or written. restartingChanged carries true while the device restarts. Both are the inverse of what the fixture records.

Rather than rewrite every expectation, I keep the lists' meaning and negate at the connection. pages records !locked and areas records !restarting, so existing tests that check the enabled sequence still hold. I note the meaning next to each list, since the signal names no longer say it. One edge to check is whether restartingChanged fires at exactly the points connectionAreasEnabled used to. Any case where areas were freed after an upgrade without a restart now goes through upgradingChanged, which the fixture doesn't record. Tests expecting an areas entry there probably need adjusting.